When a manifest runs over several pages, each page is written to a temporary folder on disk and read back to be shown or printed. Texts the report file format cannot hold, such as Korean or emoji in a consignor name, are lost on the way. Every page also means disk work that can fail partway through. Filled pages should stay in memory with their texts intact, and nothing of the job should reach the disk. The template check should also say clearly when a path is not a file, or when the file exists but is not a usable report.

Today `FillManifestTemplate` calls `page.LoadFromFile(templatePath)` again for every page, fills it, and hands it to `job->SavePage`. That call can fail, and it probably writes the page into the job's temporary folder, where the file format drops characters it cannot encode. The editor then reads each page back from that folder. `unreadableTemplate` only checks `isFile()` and whether the file opens. A folder at that path is reported as "找不到", and a file that opens but does not parse passes the check.

I want the pages kept in memory. The `report` is already loaded from the template, so I take `report.SaveToData()` once as an unfilled snapshot. Each page then starts with `page.LoadFromData(unfilled)`, and that resets it before the fill. This is better than reading the template file again for every page: only one read happens, and every page is filled from the same content. `SavePage` can no longer fail once it only keeps the page in memory, so I drop its result here and in the test helper `pagesOf`. The editor has to follow. `ShowPages`, `PrintAllPages` and `goToPage` must load pages from the job and not from `PagePath` files, with the refusal handling that `ShowPages` and `PrintAllPages` already have. `ShowPages` must also clear the file name so that "保存" asks where to save, since the pages are not a file.

In `unreadableTemplate` I split the cases. A missing path keeps the "not found" message. A path that exists but is not a file, a file that will not open, and a file that `LoadFromData` refuses each get the "无法读取" message with their own reason. The parse reason is appended in brackets only when it is not empty. Tests should check three things. No "report-pages-*" folder appears. A row value beyond GBK still shows on its page after moving between pages. A page the job never received is reported while the shown page stays.